Report lines format every money amount by turning the integer cents into a floating-point number and running it through the general picture formatter. For the common plain pictures of nines with two decimals, the amount should be written straight from the cents instead. The printed text must stay exactly what the picture shows today, down to the padding blanks, and other pictures and amounts that do not fit must keep their current output.

Today `report::money` simply calls `number(money::toNumber(c), picture)`, which hands a double to `platform::expr::transform`. I want a direct path for pictures made only of '9' with a single '.' followed by exactly two digits. For those, I print the sign, the whole part and two cent digits from the integer value, using unsigned arithmetic so the most negative value does not overflow, and then left-pad with blanks to the picture's width. Any other picture, such as one with commas, three decimals or no dot, returns nullopt and falls back to `number`. So does any amount whose text is longer than the picture. That way the picture's own overflow rules still apply, and I don't have to copy them.

The risk is that I drift from what `transform` actually prints. Leading blanks, the placement of '-', a "0." for amounts under a euro and a negative that only just fits all matter. The test should therefore compare `report::money` against `transform` of `toNumber(c)` over a grid. The grid needs fitting and overflowing pictures, small and negative amounts, amounts right at the capacity limits, and a very large one.